When playback is limited to bookmarks, the viewer should only ever show bookmarked pictures. Nothing exercises this end to end today, least of all with ping-pong looping, where the clock turns at the end of the clip and plays the bookmarks backwards. A frame between bookmarks that reaches the screen, whether on the way out, at the turn or on the way back, would show the user pictures they chose to skip. I want coverage that plays a set of bookmarks forward and back through the real viewer and fails if any other picture appears.

The end-to-end viewer tests already cover seeks, pan and zoom, and the reported frame rate while playing. They have helpers to add bookmarks, seek, and read the number burned into the captured image. None of them plays with the bookmarks-only flag. The risky moment is probably the ping-pong turn, when the clock reverses and a picture that is not a bookmark could slip out between steps. So the test sets `LoopState::PingPong`, bookmarks 10, 20, 30 and 60, seeks to 0 and calls `Play(true, true)`. It checks `IsSteppedPlayback()` right away, so a mode that never took effect fails at the start and not later as a time-out.

Frame 0 is on screen before playback starts, so I start recording only once the first bookmarked picture is shown. After that every capture counts. To know when the clock has turned, I connect to `PlaybackStateChanged` and note any report that is playing and not forward. I could poll the direction instead, but a signal cannot be missed between two polls. Recording stops once the clock has turned and `PlaybackFrame()` is below 25, which means it has come back past 60 and 30. A 20-second `qWaitFor` bounds the run. Afterwards I disconnect, pause, and put the loop state back to `Loop`, because the fixture is shared by the other tests.

Every recorded read must be one of the four bookmarks. The failure message names the picture that was shown. The reads must also include both 30 and 60, so a clock that stalls early cannot pass just by showing few pictures. If the wait times out, the test says the clock never played the bookmarks back, which separates a stuck clock from a wrong picture. I also log how many reads there were and which distinct pictures appeared, which helps when the test fails on a slow machine.